Saving a workbook with a few edited cells on a sheet that has a very large sheetData element builds a whole rewritten copy of that element in memory, and then the whole file as well. This needlessly doubles memory on big sheets. Cell edits should instead be applied as the part is written, so that no second full copy of the element is made.

Right now applyCellEdits always returns a new string. On the fast path it sorts the splices, drops any that overlap, and copies the text into a buffer sized for the original plus the inserted text. patchSheetPieces stores that result in newData, and writeJoinedSheet later sinks it in one piece. I want the header to expose the splices themselves as a TextSplice list, through cellEditSplices, already ordered and with no overlaps. writeSpliced can then stream the untouched stretches of sourceData and the replacement text straight to the sink, and applySplices becomes a thin wrapper over writeSpliced for callers that still need one string. I keep applyCellEdits for the empty-sheetData case, where a new element has to be synthesized anyway.

Row records still work on a single text. So when dirtyRows is set, the split has to settle its pending splices into newData first. Otherwise applyRowRecords would read sourceData and lose the cell edits. The ordering rule must stay as it was: an insertion before a cell comes ahead of a replacement of that cell, and among overlapping edits the first one wins. Tests should check that a sheet saved through the streamed path is byte-identical to applyCellEdits' output, including the case with both cell and row edits. They should also cover an insertion at the same position as a replacement, and an edit at the very end of the element.